A raw-device restore is not careful enough with its target. If `-as` comes before its `-section`, has no device after it, or is given twice for one section, the restore should fail with a usage error (80/1, naming `-as`, exit 4) before any device is written. Neither the section's own device nor any device named with `-as` should be touched. Also, while a section is being written, another program such as mkfs or mount can still open the target exclusively and use it. The target should be held exclusively from its checks until its section ends, and the restore should still complete.

There are two separate gaps in how a raw section is restored onto a block device. The first is in parsing `-as`. The option only makes sense after a `-section` and with exactly one device name. I can't be sure from the tests alone how the current parser treats a stray or repeated `-as`. It probably either ignores it or lets the last one win, and either way a restore could go ahead onto a device the user did not mean. The outcome I want is fixed: the run stops with 80/1, the report text mentions `-as`, the exit code is 4, and nothing is written.

The second gap is the window between checking the target and finishing its section. Today the target is opened, probably checked for being mounted or in use, and then written while the media agent feeds the stream. Nothing stops mkfs, mount or LVM from claiming the device partway through. The natural fix is an exclusive claim on the block device that lasts as long as the section's descriptor stays open. An `O_EXCL` open of a block device is exactly what those tools use, and the kernel turns it away with EBUSY. An advisory lock would not stop them, so I prefer a real exclusive open. It can come from a helper such as `MntHoldDevice`, which takes the already-checked descriptor and path and refuses with ESTALE if the name now leads to another device. A character device cannot be held this way, so it keeps its own descriptor.

For the `-as` cases, the test saves the source, then overwrites the source device with `kUntouched` bytes, so any restore onto it would show up. It attaches two more loop devices that are also left untouched. It then runs three argument lists: `-as` before `-section`, `-as` with nothing after it, and `-as` given twice. For each one it expects failure with exit 4 and an 80/1 report that mentions `-as`. It also checks that the source and both extra devices read back unchanged. That tells me the check has to run while the arguments are parsed, before any section is opened.

The exclusive-hold test is trickier because it has to catch the restore in the middle. I first save the source through a direct-mode test media agent into `stream_`. I then serve that stream with `holdAfterBlocks` set to 40. At 8 KiB per block that is more than one assembled 64 KiB block, so the first block reaches the device before the agent stalls. The test media agent probably needs this hold-back option and a `Release` call if it lacks them.

An observer thread polls the target until its first 64 KiB match the data, within the `kTimeout` bound so the test cannot hang. Only then does it try an `O_RDONLY | O_EXCL` open and record errno, and it always releases the peer afterwards. The test then checks four things: the block was written, the errno was EBUSY, the run succeeded with a clean media agent, and the target ends up restored. If the first block never appears, the test fails with the run's dump instead of blocking.

Alongside this, the restore side needs the hold taken right after the target checks. The hold's descriptor must be the one the section writes through, and it should be closed when the section ends so the device is free again. The unit test for `MntHoldDevice` should cover this: EBUSY on a second exclusive open and on a second hold, release once the descriptor closes, ESTALE for a renamed path, and pass-through for `/dev/null`.